When a file is saved, the writer clears away temporaries that earlier, killed writers left next to the target, and it must never touch the temporary it has just created for itself. Today it recognises its own temporary by comparing full path strings. That comparison is fragile: if the folder is spelled differently from the temporary's path, the writer may not recognise its own file. The writer's own temporary should always be recognised and kept.

Today `usunOsierocone` scans `folder` for names shaped like temporaries of `nazwa`. For each one it builds `folder + "/" + n` and compares that string with `wlasna`. In `PlikTymczasowy::utworz` the folder comes from `cel_` (or "." when there is no slash), and `wlasna` is `kandydat`, with "./" put in front in the no-slash case. So whether the writer skips its own file depends on two separately built strings spelling the directory the same way. A doubled slash or any other variation in how the folder part is written breaks the match. Then the writer's own temporary is handled like a stranger's. It is probably still protected by the lock check, but only if the lock on its own descriptor blocks a second open from the same process. That depends on the lock kind, and it still needs a look.

Inside one directory only the entry name matters, so I compare `n` with `wlasna` and pass just the last component of `kandydat`, the part after the final '/', or the whole string when it has no slash. The skip then joins the cheap name filter, before any open. I also update the comment to say `wlasna` is a name. A test should cover a target with no slash, one in a subdirectory, and one whose directory part is spelled oddly. In each case it should check that the fresh temporary survives and that an unlocked orphan of the same shape is removed.